Failures in the macro file dialog and the save dialog are caught inside the button handlers themselves. The handlers cannot be reused without also showing a message box. The save dialog also reports "No file selected." through its own message call instead of the common failure path. The wanted behaviour: anything that goes wrong after a Load, Save or New name click is shown the same way, and the dialog stays open for another try. The tests should press the buttons the way a user does, not call the handlers directly.

Today FrmMacroFile::BtnLoad_Click and BtnSave_Click wrap their whole bodies in RunTrapped. FrmSave::write does the same around the sheet write and accept(). The connections in the constructor and in buildControls call the handlers directly. So the place that turns a thrown failure into a shown message is buried inside each handler. FrmSave::BtnSave_Click also has an extra path: with nothing selected and Index 0 it calls Prompt::current().message itself and returns. That is a second way of reporting a problem, next to the trap.

I want one boundary. The button click is where user intent enters, so the trap belongs in the lambda wired to QPushButton::clicked. The handlers then become plain code that either finishes or throws. Errors from ReadMacroFile, WriteMacroFile, WriteSheetFile or selectedPath still pass up through accept() without closing the dialog, because accept() is the last statement and is never reached after a throw. That keeps the existing promise that a failed load never touches the macro and a failed save leaves the dialog open. The "No file selected." case in FrmSave becomes a thrown Failure, which needs the failure header, so it is shown by the same trap as every other error. I still need to check that the trap shows it with the critical icon and the program name as title. If it does not, the box the SaveDialog test expects may differ from before.

I could keep RunTrapped in the handlers and only drop the hand-made message. But then the handlers stay impossible to call without a message popping up, and the trap stays split between write() and BtnSave_Click in FrmSave. Moving it to the connection is a small change and leaves exactly one trap per click.

Edge cases. The early returns in BtnSave_Click for an empty answer or a refused MayReplace used to leave the inner lambda. Now they leave the function, and the effect is the same: nothing is written and the dialog stays open. The save lambdas capture by reference inside RunTrapped. That only reaches the click lambda's own copy of index, and RunTrapped runs synchronously, so this is fine. Load with nothing selected relies on selectedPath throwing, probably. That path now reaches the trap from the click rather than from inside the handler, so the test that clicks Load with no selection still pins that the dialog stays open.

The tests follow from this. Calling BtnSave_Click or BtnLoad_Click directly would now let a Failure escape into the test. So every test in the macro menu suite, the save dialog suite and the image commands suite that called a handler has to go through BtnSave[i]->click() and BtnLoad->click() instead. The image commands test file needs QPushButton included for that. This is also the better test: it covers the wiring itself, including which index each button passes.

The tests should show that failures from read-only folders and writes cut short still appear and leave the old file intact. They should show that an empty or declined new name writes nothing and shows nothing beyond the prompts. Over-save should replace without a question. Nothing-selected in the save dialog should produce exactly one box while the dialog stays open. Load should replace the whole macro, and a failed load should keep both the macro and the dialog.